Constant names across the codebase use the `kCamelCase` style, for example the category block size and the node cap in the tree code. This clashes with the project's preferred naming, which spells compile-time constants in upper snake case. We want every such constant renamed to that style, with comments updated to match. Nothing about behaviour should change. Readers then see one consistent convention, and linters or reviewers stop flagging the mismatch.

In this tree file, two anonymous-namespace constants still use the `k` prefix. `kCategoryBlock` is 16. It sets the stride of the blocked scan in `in_category_set`, which ORs sixteen comparisons into `hit` before it tests them, and a tail loop handles the remainder. `kMaxNodes` is the `int32_t` maximum as a `size_t`. `RegTree::expand` checks `count <= kMaxNodes - 2` against it before adding two children. I am renaming them `CATEGORY_BLOCK` and `MAX_NODES`. Their values stay the same, every use stays the same, and so does the check message "a tree holds at most 2^31 - 1 nodes". This is a pure rename, so both the comparison bound and the loop bounds must come out exactly as they were.

I am not adding an alias or keeping the old spelling. Both constants are file-local, so nothing outside this file can depend on them. The same sweep touches other files. It covers the partition prefetch distance and its `MISSING` sentinel, the growth level-row threshold, batch size and `UNLIMITED`, including the comments that name them. It also covers test constants, where `kNaN` becomes `QNAN` and `rng::kTwoPi` is now referenced as `rng::TWO_PI`. That last one means the rng header's definition has to be renamed as well. I should grep for any remaining `k[A-Z]` identifiers, including ones that appear only in comments. No new test is needed. The existing suite passing unchanged, together with a clean build, is what confirms the rename left behaviour intact.